Saving a file in the IDE host window does not reliably write back the encoding, byte-order mark and line breaks the file had. A Windows-1252 unit with CR LF breaks should come back byte for byte, including no-break spaces. When the file's encoding can't hold a character, the file should be left alone and the user told.

OpenFile loads a file into the editor pane and SaveFile writes it back, probably as UTF-8 text taken from the editor. If so, a Windows-1252 unit is rewritten in another encoding, a BOM is lost, and CR LF or CR breaks become LF. toPlainText() also turns no-break spaces into blanks. I'll record a format on open. Valid UTF-8 stays UTF-8, with a note of any BOM; anything else is Windows-1252, decoded with the library's Cp1252ToUtf8. The line break is the file's first one, and LF when it has none. The editor only ever holds LF.

Saving reverses this. I'll build the Windows-1252 table from that same decoder over bytes 0x80–0xFF, so unassigned bytes such as 0x81 and 0x8D round-trip. A character with no byte makes encoding fail, and then SaveFile must refuse and say so. The module's GetText should hand the plugin text with the file's own breaks. I'll declare decode and encode in the header so tests can check round-trips for UTF-8 with a BOM, lone CR, empty input and a refused Cyrillic letter. A window test should confirm a save writes identical bytes and instrumenting keeps CR LF.